The client only accepts a literal IP address for the server. session::connect and the UDP discovery both parse the host with make_address, so a hostname such as a machine name on the LAN fails straight away with a parse error. Users should be able to give a name, an IPv4 address or an IPv6 address, and the client should try the addresses a name resolves to. Callers also need three more things: a way to wait briefly for incoming data without consuming or cutting a frame, a way to tell whether the last connect actually reached the server, and a printable "host:port" form with IPv6 addresses in brackets.

Today connect closes the socket and calls make_address on the host text. On failure it stores the message and returns false. Otherwise it builds a single endpoint and runs async_connect through run. run keeps the result code and a finished flag in locals of its own frame, captures them by reference, and runs io_ for timeout_. If the operation hasn't finished, it cancels the socket and drains. That works because a socket operation cancelled through socket_.cancel completes before run returns.

To accept names I'll go through a tcp::resolver with async_resolve, passing numeric_service because the port is a number, and then use the free async_connect over all the results so the first address that answers wins. The catch is in run's design. A name lookup can't be cancelled the way a socket operation can, and the timeout path only cancels socket_. So the resolve handler may fire during some later io_.run_for, after the run call that started it has returned. With stack-captured state that handler would write into a dead frame. So I'll move result and finished into a shared_ptr struct captured by value. The results vector goes into a shared_ptr too, which the resolve handler captures, and I'll call resolver.cancel() when resolution fails or times out. I'll read state->result into a local before the cancel-and-drain path so the rest of run keeps seeing one value.

I also want a short readiness wait with its own limit, so run becomes a thin wrapper over run_for(start, limit). wait_readable uses socket_.async_wait with wait_read, which consumes nothing, so a frame can't be split by a timeout. When it times out it clears error_, but only if the text is exactly "timed out", so callers can tell an idle socket from a real error. A connected_ flag is reset in close() and set from the result of the connect run. That lets messages distinguish "couldn't reach" from "reached, then failed". address_text wraps the host in brackets when it contains a colon.

Other code has to follow. The UDP discover path used make_address as well. It should resolve too, and since a name can give both families, it needs one socket per family and broadcast turned on only for IPv4. The header needs the new declarations and a comment saying connect accepts names. Callers probably need to be checked to see where connected() and wait_readable should replace their current error handling.

Tests should cover several cases. Connecting by "localhost" and by "::1" should succeed against a local listener. An unresolvable name should give false with a non-empty error(). wait_readable on an idle connection should return false with error() empty, and should return true once the peer writes or closes, leaving the bytes for read_exact. address_text should produce "[::1]:6789" for an IPv6 host and leave IPv4 hosts and names unbracketed. connected() should be false after close().